Class and struct definitions across the code base mix brace styles. Some put the opening brace on the same line as the type name, while function bodies put it on its own line. Every type definition should use the own-line style, including the small test doubles, so the code reads consistently and formatting checks stay quiet.

In this test file the struct Read and the two fakes, Launcher (a ProcessLauncher) and Boxes (a MessageBoxes), open their braces on the same line as the declaration. The free functions in the same file, such as put and read, already put the brace on the next line. This is purely about layout. The fakes still record the started path, report that no file exists, and count the boxes shown. Nothing about their behaviour changes.

I am moving each brace onto its own line rather than changing the functions to match the types. The project style is probably enforced by a formatter, and the other files move the same way: headers, scripted fakes and the Qt launcher. That wider pass also re-sorts includes and wraps long lines. There are no behavioural edge cases. The existing tests only need to still compile and pass unchanged, and nothing new needs pinning down.